On a desktop with no system tray, minimising the main window, or closing it when the settings say to minimise, hides the window into a tray icon that cannot be shown. The window is then gone with no way to bring it back short of killing the program. When there is no tray, the window should be minimised normally so it stays reachable. Where a tray exists, the current behaviour should stay as it is. I'd also like a test pinning how a single item address typed into the address box is added to the list and to the address history.

Right now `MinimiseToTray` always shows `m_tray`, hides the window and shows a balloon message. `changeEvent` also catches every `WindowStateChange` that leaves the window minimised. It schedules a zero-delay timer that clears the minimised state and then, as its comment says, puts the window into the tray the same way the minimise button does. Neither path checks whether the desktop can display a tray icon. Without one, `hide()` leaves nothing on screen or in the tray to click, so the user loses the window.

I'll check `QSystemTrayIcon::isSystemTrayAvailable()` once in `CreateTray` and store the result in a member, `m_trayAvailable`. I'll expose it through `TrayAvailable()` and `SetTrayAvailable()`. Querying it each time would look simpler, but the tests run where a tray may or may not exist and need to force both cases. A setter makes the close rules testable either way. The catch is that the value is fixed when the window is made, so a tray that appears later is not noticed. That is acceptable for this program, and the header comment will say so.

When the tray is missing, `MinimiseToTray` will call `showMinimized()` and return early. The `changeEvent` redirect must also require `m_trayAvailable`. Otherwise `showMinimized()` would fire a state change, the timer would un-minimise the window and send it to the missing tray again, and we would be back where we started. The member defaults to false in the header. That is harmless because `CreateTray` sets it before the window is used. I still need to confirm that `IsInTray()` reports false after the early return. It probably depends on the tray icon or on the window being hidden, and neither happens on this path.

In the `CloseRulesWithoutAJob` table I'll add a `trayAvailable` field defaulting to true, and set it on each window right after opening. The new case has minimise-on-close set and no close tips. It expects the window not to close, not to be in the tray, and to stay visible, because a minimised Qt window still counts as visible. A new assertion checks that `isMinimized()` is true exactly when the tray is unavailable. That also confirms the tray-backed cases do not leave the window minimised. The existing checks, that tips are shown only when `noticeagain` is set and that the boxes are saved on every close, must still hold for the new row.

Separately, I'll add a test for the address box. A scheme-less item link, clicked through `DownListBtn`, should leave the controller idle and add one row named "待定" whose link has "http:" prefixed. That normalised link should become the only entry in `AddressCmb` and in the saved `AddressList`. An address of no known kind, answered Yes, should raise one question starting with "请输入正确的淘宝地址", open one page, and add no row.